Speech held back by the spam limit never goes out as real speech. At release the game tick only hands each line to an optional `speak` hook with "hue" and "font" slots, which do not match the length and mode the line was queued with. Once the limit allows it, a held line should be sent as ordinary speech, cut to its length, in its original mode, and not counted against the limit a second time.

Today `SendSpeechRateLimited` shows the notice, builds a string cut to `length` with `strnlen` and calls `QueueSpeech(line.c_str(), line.size(), mode)`. But `QueueSpeech` takes `hue` and `font`, so the size and mode land in the wrong slots. `releaseQueuedSpeech` then passes them to `TickHooks().speak`. If that hook is unset, the line is dropped silently, so the release path depends on a hook and not on the real sender.

I'll have `QueueSpeech` take the text, length and mode. It stores the text already cut to its length and rejects a null text or a negative length. The release loop then calls `SendAsciiSpeech` with the stored size and mode. That reuses the existing 8-bit sender and does not add another hook. The limit only decided when to send, so releasing a line must not add to `SpeechRateCounter` again. The `speak` hook goes away, and the cutting moves out of `SendSpeechRateLimited`. Tests must capture output through `sharedFunctionHooks().sendUnicodeSpeech` and reset those hooks in teardown. They should pin the text, length and mode of the released line, that a length past the end stops at the end, and that the counter and the queue end up empty.